The keyboard tab order test for the history page has fallen behind the page. The restore scope is now one dropdown, not a row of radio buttons, and the file pane has a per-file history button. The expected Tab order must cover both, or focus-order regressions go unnoticed.

The expected order for NavigationTab::history goes refresh, list, delete, the first entry of scopeButtons(), restore, file list, diff view. The page header no longer has scopeButtons(). The scope is now a QComboBox reached through scopeChoice(), so that call no longer compiles. The files pane also gains historyButton(), which sits between the file list and the diff view in focus order. It is not in the expected list, so a real Tab walk would visit a widget the test does not name.

I'll replace the radio button with scopeChoice() and put filesPane()->historyButton() after fileList(). There is a catch. The history button is probably disabled until a file row is current, and a disabled button drops out of the Tab chain. The file list takes its first row as current when it gets focus, which enables the button before Tab reaches it. I'll note that in a comment so the ordering assumption is plain. The test should pin down this whole sequence, combobox included, ending at the diff view.